Dialog templates need a numeric field with up/down arrows. It should keep its value inside a range and show a fixed number of decimals. Code must be able to set its range, decimals, step and value, and read the value back. The holder window should hear about changes through EN_CHANGE.

The trackbar is also about to report moves to its holder through WM_HSCROLL. Both controls must report only what the user does. A value, range or precision set from code must stay silent, or handlers would react to their own setup as if the user had acted.

Right now the slider wrapper forwards straight to the QSlider. SetRange calls setRange, then UpdateSliderSteps, and repaints when bRedraw is set. SetPos calls setValue. Neither does anything about signals. That was harmless while nothing listened. Now the dialog builder connects the slider to NotifyScroll, which sends WM_HSCROLL. The new spin box is connected to valueChanged, which sends EN_CHANGE. Once those connections exist, any SetPos from code would reach the holder as a user move. So would a SetRange that clamps the current value, since Qt emits valueChanged when the range pushes the value inside. A handler that answers by setting the value again could loop, or at least do its work twice.

I can see two ways to tell user changes from code changes. One is to connect to signals that only user actions raise. QDoubleSpinBox has no such signal, and for the slider that route misses keyboard and wheel changes unless I wire several signals. The other is to silence the widget while code changes it. I'll take the second, with a QSignalBlocker in each setter. It is scoped, it restores whatever blocking state was there before, and it needs no member in the wrapper. That matters because these CWnd wrappers hold no state of their own; CNumberBox only has a defaulted constructor.

For the number box, SetRange needs the blocker because of clamping. SetDecimals needs it too: setDecimals can round the current value and emit. setSingleStep alone would not emit, but it sits inside the same block. SetValue is the obvious case. GetValue, like GetPos, returns 0 when the widget is missing, and each setter simply does nothing then. The decimal point and comma handling belong to the widget class in the dialog builder, not here. In the slider's SetRange the blocker has to cover UpdateSliderSteps as well. Probably the frame's multiplier reload polls GetPos on its timer rather than listening for WM_HSCROLL. If so, blocking signals on SetPos leaves the reload tests working, but I'll check that.

Tests should pin down four things. SetPos and SetRange produce no WM_HSCROLL. SetValue, SetRange and SetDecimals on the number box produce no EN_CHANGE, even when the value gets clamped or rounded. A change made through the widget, like typing or an arrow click, still sends exactly one EN_CHANGE. GetValue then reflects the clamped value.